Scripts cannot use the date/time, calendar, environment or OS helpers through the core builtin set. Calls such as DATE$, NOW, DATEADD, YEAR, WEEKDAY, GETENV$, SETLOCALE, CLIPBOARD.GET$, OS.GETOS$ or OS.EXEC fail as unknown builtins. These should be available by default like the math and string builtins. CDATE should also be accepted as another name for CVDATE and behave exactly like it, including its argument-count errors. Startup must keep its guarantee that every core builtin name has an implementation, so a missing body is caught as an error and not silently skipped.

Core builtins are registered in `register_core_builtins`. It walks `kCoreOrder` by name. For PI it also defines the PI and E constants and then falls through to the normal path. For every name it looks the name up in `rows` and throws a `logic_error` ("core builtin without a body") if no row exists. The families that feed `rows` come from the `kCoreFamilies` table. That table ends at `task_builtins`, so the date, calendar and OS/environment code never reaches `rows`, and none of those names appear in `kCoreOrder`. That gap is why scripts see them as unknown.

The fix has three parts. I add `date_builtins`, `calendar_builtins` and `os_environment_builtins` to `kCoreFamilies`, with their headers. I list the new names in `kCoreOrder` so the loop registers them. I keep related names together. The environment, locale and date group goes right after INTEGRATE. The clipboard names go after WAITKEY$. The YEAR…WEEKDAY accessors and the OS.* names go after CSTR. The existing names keep their relative order, but their positions shift. If anything depends on a builtin's position in this list, such as cached indices or serialized references, that needs a look. I can't assume position is irrelevant.

CDATE is the odd one. I could give it its own row in the date family, but that duplicates CVDATE's body and lets the two drift apart. Instead I special-case it in the loop. It re-registers CVDATE's existing native entry under the name CDATE via `define_native(vm, "CDATE", *table_find(vm.builtins, "CVDATE"))` and then skips the `rows` lookup with `continue`. The alias therefore shares CVDATE's argument-count check. Its error messages will name CVDATE, not CDATE, and I'll note that in a comment so it doesn't look like a bug. Because of the `continue`, CDATE needs no row, so the logic_error check doesn't fire for it.

That shortcut depends on order. `table_find` is dereferenced directly, so CVDATE must already be in `vm.builtins` when CDATE comes up. Keeping CVDATE immediately before CDATE in `kCoreOrder` guarantees that. If anyone reorders the list later, this breaks with a null dereference rather than a clean error. A guard or at least the comment has to make that dependency visible.

I also need to confirm that every other new name actually has a row in one of the three new families or an existing one. That covers the CLIPBOARD.* pair, OS.SCREENSHOT, OS.LOAD, EOMONTH and DATERANGE. Otherwise startup throws the logic_error. That failure is the intended safety net, but it means a typo in the list is fatal at VM creation. The family headers and their registration functions must exist with the names I reference, and the build files probably need the new sources added.

Tests should pin down four things. Creating a VM with core builtins must not throw. Each newly listed name must resolve as a callable builtin, and a simple call such as YEAR on a known date or GETENV$ of a set variable must give the expected value. CDATE and CVDATE must return identical results for the same input and report the same arity error text naming CVDATE. PI and E must still be defined as constants, since that branch sits right next to the new one.